When a photo is converted to a sketch, decoding and sketching/encoding run one after the other on a single core, even when more threads are allowed. On multi-core machines, large conversions should overlap the decoding with the sketching and encoding so they finish faster. Results must stay identical.

Right now streamRows hands decoder.decodeRows a callback that calls sketcher.addPhotoRow for every row. Decoding, sketching and encoding the output, whether through the bitmap rows or the jpeg writer, all happen serially on the calling thread. conversionThreads(options.threads) already reports how many threads the conversion may use, so a second core just sits idle during what is probably the slowest part. The cleanest overlap is a producer/consumer split: the decoder fills rows on one thread and the sketcher consumes them in order on another. I'm adding a small RowHandoff helper sized by decoder.width() and decoder.height(). It passes a RowSink to decodeRows and feeds the rows to the existing sketch lambda, so neither the reader nor the sketcher has to change.

Splitting the sketcher itself is a bad fit because it works through rows in order. When only one thread is allowed, the current direct path stays exactly as it is. Some edge cases still need checking. An exception thrown on either side has to reach the caller, and the other thread must not deadlock waiting on it. The helper must also keep decoding from overwriting a row before the sketcher has copied it. Tests should check that output is byte-identical with one thread and with several, for both bitmap and jpeg outputs, and that a decode error raised mid-image still comes through.